Qarnivo can show prayer times and keep running in the tray, but it has no way to tell the user when a prayer time arrives. Reminders should pop up as desktop notifications on the real desktop, and do nothing where the desktop offers no notifications.

The Platform interface covers the outside world: dialogs, printing, opening documents and web addresses. Nothing in it can raise a desktop notification. The reminder logic in the main window needs one, so I am adding a virtual notify(title, text) to Platform. Its default body is empty, so a platform without notifications simply shows nothing. FakePlatform records each call as "title: text" so tests can check which reminders fired. In QtPlatform I call the freedesktop.org Notifications service over D-Bus through a QDBusInterface. When the interface is not valid, because the session has no such service, I return quietly instead of reporting an error.

I use asyncCall because a reminder must not block the event loop while it waits for the notification daemon. Its reply ID is not needed. The arguments follow the Notify signature in this order: app name "Qarnivo", replaces_id 0, the app icon name, title, body, empty actions, empty hints, and -1 for the server's default timeout. replaces_id has to be passed as an unsigned value (0u) so it goes out as the uint the method expects. I could have used QSystemTrayIcon::showMessage instead, but that depends on the tray being shown, and reminders should not depend on it. The D-Bus module also has to be linked, which still needs a look. Tests should pin down the notification text the fake records when a reminder fires.